The log subcommand of meterlink-cli can now also publish every reading to an MQTT broker, but the CPU benchmark only measures plain logging to a table file. We have no figure for what publishing costs at the meter's full rate of 174 frames a second. The benchmark should be able to measure the logger's share of one core while it publishes to a real local broker that it sets up and tears down itself. The plain measurement should also record every frame, so the two runs compare like with like.

Today the cpu() mode opens a pseudo-terminal and starts meterlink-cli log with --model IFOR250, --device set to the pty's slave name, and --out pointing at a database in a temporary directory. It then feeds frames, reads utime plus stime from the child's /proc stat, and prints the share of one core. The measurement has two gaps. It never exercises --mqtt. It also leaves the repeat filter on, so an unchanging stream of readings may not be recorded each time. I want both runs to record every frame, so I pass --no-repeat-filter in all cases and update the header comment to match.

For the MQTT variant I need a broker nobody else is using, one that cannot collide with a mosquitto already running on the usual port. I find a free loopback port by binding a socket to 127.0.0.1 with port zero, reading it back with getsockname, and closing it. There is a small window in which something else could take the port before mosquitto binds it, which is acceptable for a benchmark. I write a minimal mosquitto.conf into the same QTemporaryDir: a listener on that port on 127.0.0.1, anonymous access allowed, and persistence off so nothing is left behind. mosquitto refuses to run as root unless told which user to use, so when geteuid() is 0 I add "user root". After waitForStarted I sleep 500 ms so the listener is up before the logger connects. This mirrors the sleep the code already makes after starting the logger. If the port cannot be found, the config cannot be written, or mosquitto will not start, startBroker returns 0. cpu() then prints that no mosquitto could be started and returns, rather than quietly measuring without a broker.

I build the argument list as a QStringList before starting anything, and append --mqtt with an mqtt://127.0.0.1:port URL only in the broker case. A single log.start call then serves both modes. The QProcess for the broker lives in cpu() whether or not it is used. At the end I kill it and wait for it after the logger has been terminated. Killing a QProcess that never started should do nothing, but it is worth a quick check.

The command line stays positional. `--cpu S --mqtt` turns on the new mode only when argv[3] is exactly --mqtt, so the seconds argument must be given when asking for MQTT. That matches the usage line I add to the header. The result line reads "log --mqtt:" in that mode so the two figures can be told apart in saved output.

The broker teardown belongs with the logger's shutdown. The logger gets SIGTERM first so it can publish its offline status and flush before the broker goes away. Stopping the broker first would leave the logger retrying a missing broker during its exit. The new LogSession::stop in the session code, which disconnects the driver and stops the timers, is probably what lets the logger end cleanly here, but the CLI side of that still needs a look.

To verify, I run `--cpu 20` and `--cpu 20 --mqtt` back to back. Both should report roughly the same number of frames sent. The MQTT run should fail fast with its message when mosquitto is not installed, and no mosquitto process should be left behind afterwards. Running as root should work thanks to the user line.